Saving a report as a PDF onto a disk that fills up mid-write is not yet tested. The worry is that it can leave a half-written file where the operator's earlier PDF was, or a stray temporary file beside it, with no clear reason given. A failed write should keep the earlier file byte for byte, leave nothing else in the folder, and report that the disk is full, starting with 磁盘已满.

At the moment the report tests only check that writePdf throws AppError for a path in a folder that does not exist. Nothing checks the case where the folder is there but the disk runs out. That case matters more, because the target file may already hold an earlier export. The other writers (exports, the settings file, backups) are getting the same guarantee through a shared disk-fault helper that makes a folder act full. So the PDF writer should probably go through the same safe-write path: write to a temporary part file, then replace the target only after the write succeeds. It should not truncate the target up front.

The test should pre-create list.pdf containing "earlier" in a temporary directory. It then calls writePdf with longList(100, 0) while the fault is active. A long list makes the write fail partway through rather than on an empty file. The test needs to pin down three things. The AppError message starts with 磁盘已满. The file still reads exactly "earlier". The directory listing holds only list.pdf, with no leftover part file. If no error is thrown at all, that has to count as a failure too.